The results-clearing test file defines its own dialog stub, which agrees to every question and hands out queued file names. It also defines its own startup fixture, which copies the shipped defaults and waits for the project to load. Other tests need the same stub and the same startup. Both should be shared test helpers, so new tests can reuse them instead of copying them.

Right now ResultsClearTest derives from StartedProgramTest. It overrides BeforeStart to call CopyDefaultSettings. Its SetUp waits with QTRY_VERIFY until Engine.ProjectLoaded is 1, meaning the first showing of the main window read the defaults. The same file also holds AgreeingDialogs. That class is a RecordingDialogs subclass whose ShowBox answers Yes to YesNo boxes and otherwise gives CautiousAnswer. Its AskFileName pops names from a std::deque and returns nullopt once the deque is empty. None of this is specific to clearing results, so other tests would have to copy it.

I'm moving AgreeingDialogs next to RecordingDialogs in its header, along with the deque include. The defaults startup becomes StartedWithDefaultsTest beside StartedProgramTest. This file then derives from that fixture and drops its own deque include. It is a pure move: the behaviour must stay identical. The existing results-clear tests should still pass unchanged, which shows the fixture still waits for exactly one project load before any test body runs. The file still uses AgreeingDialogs, so it needs to include the recording-dialogs header, probably through an include it already has; that still needs a check.